When a cement bond log document is destroyed while its view is still alive, the view keeps a pointer back to the dead document. If the view is closed first, the document keeps a stale view pointer. Either lifetime order should leave neither object holding a dangling reference.

Right now the destructor of CCementBondDoc clears the engine's view through CementBond().SetView(nullptr) and then nulls view_. The view itself is never told, so a view that outlives the document still points at it, and its follow-chain callback captures `this`. The reverse case is not handled either. If Qt destroys the view first, view_ goes on holding a freed pointer, which the destructor only overwrites with null. I'll make the destructor take the pointer atomically with view_.exchange(nullptr) and call Detach() on the view if there was one. Detach probably still has to be written or checked on CCBLView. It needs to drop the follow-chain callback and any document reference.

For the other direction, InitialiseLog connects the view's QObject::destroyed signal to a lambda that nulls view_. The connection uses the document as its context object, so it goes away together with the document. The exchange keeps the destructor from racing with that reset. Tests should cover both orders: delete the view, then the document, and expect no crash and no Detach call. Then delete the document, then the view, and confirm the view is detached and no longer calls back.